The detection handlers find their widgets by looking up object names under the main form at runtime. That ties them to whatever happens to be below the form. A renamed or moved control only fails when the program runs, and the handlers can't be built or tested without a whole form. They also write the status line straight into the print panel's label, and stopping works through a method the window has to call.

I want the handlers to be given exactly the controls they use. They should report status instead of reaching into another panel, and a running pass should still end cleanly when the window closes.

Today `DetectionHandlers` takes a `QWidget* form`. In its constructor it calls `control<T>(form, name)` for List2, List8, List9, pbv1 and Label1, and looks up Command12 and Command13 the same way to connect them. It is parented to the form. Stopping is a `requestStop()` that sets `m_stopRequested`, and the `do … while` loop in `Command12_Click` checks that flag. The status hook calls `m_label1->setText` with "当前解压文件名：" plus the package copy's path. The form now builds its panels and keeps what they return (`m_h`, `m_documents`, `m_detectionControls`, `m_options`), so name lookups are the last thing holding this class to the form's tree.

I'll add a `DetectionView` struct. It holds List2, List8 and pbv1 from frame `h`, plus the `DetectionControls` returned by `buildHiddenDetectionControls`, which already carries List9, Command12 and Command13. Label1 belongs to the print option panel, and writing into it is not this class's job. I'll emit a `statusChanged(QString)` signal instead, and the main window will connect it to `Label1`. The label keeps the last text it was given, as before. For stopping I'll take a `std::stop_token` rather than keep a public stop method. The window owns the `stop_source` and requests a stop on close, and the loop checks `m_stop.stop_requested()`. The `QObject` no longer gets the form as parent. The window holds the handlers in a `unique_ptr`, so I need to check the destruction order still works with the widgets the view points at.

Form1 has to build the view from `m_h` and `m_detectionControls`, pass in the token, wire up `statusChanged`, and signal the stop source in `closeEvent`. A test can now build a view from bare widgets. It should pin down three things: clicking Command12 fills List8; clicking a row in List8 selects the matching row in List2; and a requested stop ends the pass at its next pause with no rerun, even when another run was asked for.